When the data folder tree cannot be made at start-up, the program quits silently. A folder removed later, Backups for instance, makes the next sync fail. The program should say which folder failed and why. It should remake missing folders before a run writes into them.

Today the header promises only that the program's entry makes the tree at start-up. ProgramEntry::createDataFolders keeps its own array of the six paths and makes them with QDir().mkpath. When it fails, run simply returns -1 and nothing records the cause. Nothing else knows the list, so a device sync cannot remake a folder that a file manager removed in the meantime. I want one place that owns the list. FolderPaths gains programFolders, which returns the folders in order, and makeProgramFolders, which runs FileFailure::makeFolders over each until one fails. The start-up path and DeviceSyncFrontEnd::newRun can then share it.

Because the folders are made in order, the first failure is the one recorded. The start-up should also check that each folder can be written in, so the cause is reported then and not at the first save. A test should put a file where Backups goes and expect the recorded failure to name that folder. I also need to update the header comment.